The code that turns table rows into grid rows exists twice. The generic whole-rows walk has it, and so does one sheet's own walk that keeps rows from the fourth on. The two loops are identical apart from how many rows they skip and how they match tags. Any fix to the skip count or to the unclosed-cell and unclosed-row failures has to be made twice, and the copies can drift apart. The default table cut also goes through a wrapper that adds nothing. I want one shared implementation, with every sheet behaving exactly as it does today.

Today `walkWholeRows` builds a `TableWalk` over the table with `wordsOf(decl)` and counts rows with `seen`, skipping the first `decl.skipRows`. For each kept row it raises `vb::InvalidCall` if a cell is unclosed, appends each `cellString(i)` to a `QVarLengthArray`, hands that to `grid.AddItemParts`, and clears it. After the loop it raises again if the last row is unclosed, then walks the link columns from `decl.firstRow`. `rowsAfterHeadings` in another sheet's file repeats that loop line for line, with `TableWords::AnyCase` and a fixed skip of 3. It ignores its `SheetSpec` argument. Separately, `standardCut` only forwards to `htmlTableFrom` with `decl.marker`, and `htmlTableFrom` itself binds its parameter to a local reference alias `marker`.

I'll pull the loop out into a free function declared in the shared header next to `walkRowCells`. It will take the grid, the table, the tag words and the skip count. It deliberately does not take a `SheetSpec`. The other caller has no meaningful spec to give, and its words and skip are fixed. I could instead have `rowsAfterHeadings` call `walkWholeRows` with a tailored spec, but that would also run the link-column pass. That pass reads `decl.firstRow` and `decl.linkColumns`, and building a spec just to switch it off is worse than taking plain values. I'll take the table as a `QStringView`. The existing `const QString &` callers convert to it implicitly. I still need to confirm that `TableWalk` accepts a view without making a copy.

The behaviour has to match exactly. `seen++ < skipRows` counts every row, so skipped rows are never checked for an unclosed cell. A broken heading row is tolerated today, and that has to stay. The unclosed-row check stays after the loop. A row with no cells still passes an empty parts list to `AddItemParts`. `walkWholeRows` keeps its link-column walk after the call, unchanged.

At the same time I'll drop `standardCut` and have `FillSheet` call `htmlTableFrom(std::move(page), decl.marker)` directly. Its comment about reading the page as it stands belongs on `htmlTableFrom`, so I'll move it there and name the parameter `marker` directly, without the alias. The header declaration and the shortened comment on `rowsAfterHeadings` go along with this. Unrelated tidy-ups elsewhere, such as folding `withCellText` into `cellTextOf` and the URL check in `gridLinkAt`, travel with it but don't touch this logic.

Tests should pin down the following. The shared routine skips exactly the given number of rows, and 3 for the other sheet. It matches tags in any case when asked to. It raises `InvalidCall` for an unclosed cell in a kept row but not in a skipped one, and for an unclosed final row. The grid rows it produces are identical to those from the old loops. For the default cut, `FillSheet` should produce the same table text as before for a page with and without `<html>`.